When a tile is shaded, every group of four covered pixels goes through the same path, even when the material is fully opaque and all four pixels are covered. For opaque surfaces, which are most of a frame, that path does work whose result is thrown away: the colours are rearranged per pixel and then stored one pixel at a time. I want fully covered groups of four on opaque materials written to the frame faster, for both 8-bit and deep frames, with the stored bytes exactly what they are today.

Today `Shader::single4` computes four pixels' colours in planar form, with lane j of r, g, b holding pixel j's channels. At the end it runs `_MM_TRANSPOSE4_PS` to hand back `out[4]`, one (red, green, blue, 0) vector per pixel. In `shadeTiles`, the caller then walks those four vectors one by one. For opaque work that per-pixel step is probably just a scalar `write()` at alpha 1, which clamps, scales and quantises each channel separately.

The transpose and the scalar stores are the cost. The planar layout is already the one a vector quantise-and-pack wants, so rearranging it into pixel order and then doing four scalar quantisations undoes work for no benefit in the common case of an opaque material with `covered == 0xF`.

I'll split `single4`. A new overload returns r, g, b planar by reference. The existing signature becomes a thin wrapper that calls it, transposes, and fills `out`, so other callers and the partial-coverage path keep their exact behaviour. The alternative is to add a planar flag inside the one function, but that would mix two output shapes. With the split, the `pick` lambda shouldn't keep its parameters named `a` and `b` next to the by-reference `b`. It also shouldn't capture by reference for no reason, so I make it capture-less with the parameters `yes` and `no`.

On `Pixels` I add a four-pixel opaque store that must reproduce what `write()` stores at alpha 1. That means clamping to [0, 1], multiplying by `kFull`, adding 0.5, and truncating. The clamp order has to match the scalar code, including what a NaN becomes. `_mm_max_ps(v, zero)` yields zero for a NaN v, and I still need to check that `write()` does the same. For deep frames each channel is at most 32768, so it fits in 16 bits. I pack red and green, then blue and alpha, into 32-bit lanes and interleave them with `unpacklo`/`unpackhi_epi32` to get four pixels across two unaligned 16-byte stores. For 8-bit frames each pixel fits in one lane, shifted and ORed. I should confirm that the channel order matches memory order for both `Channel` types.

In `shadeTiles` the fast branch runs only when `covered == 0xF` and `m.alpha >= 1.0f`. It writes straight into `dst`, which relies on the source never aliasing the destination's memory, and I note that in a comment. After the write it sets `sums[...].alpha = 0` for the four entries and advances `col` by 4. Those sums probably feed a later blend or resolve, so a zero alpha there should mean "nothing left to composite". I need to check the consumer to confirm that a zero alpha really leaves the written pixels untouched. Partial groups and translucent materials keep the old route.

The test should compare frames rendered with and without the fast branch and require them to match bit for bit, at both channel depths. It should cover colours outside [0, 1] and NaN, material alpha exactly 1 and just below 1, groups with one pixel missing, and row widths that leave a tail that is not a multiple of four. It should also check that the pixels next to each four-pixel store are unchanged.